Making the process per-monitor DPI aware goes wrong on Windows 8.1 when the manifest has already set the awareness. SetProcessDpiAwareness then fails with "access denied", and the code treats that as "no per-monitor support" and falls back to the old system-wide SetProcessDPIAware call, which it should not make. That awareness is already in place and should simply stay. The choice between the three system calls also cannot be tested, because it is tied to whatever the running system provides. Tests need to be able to check each outcome without a real Windows 8.1 or Windows 10.

EnablePerMonitorDpi currently calls SetProcessDpiAwarenessContext with per-monitor v2 when user32 has it, and stops there. Otherwise it looks up SetProcessDpiAwareness in shcore and calls SetProcessDPIAware whenever that function is missing or its result is FAILED. E_ACCESSDENIED counts as a failure. That result means the awareness was set earlier, for example by the manifest, and it will not change. So on 8.1 the code reaches for the legacy system-DPI call exactly when nothing more should happen. I will treat SUCCEEDED or E_ACCESSDENIED as done, and fall back only on other failures or when the function is absent.

To test this I will split the function. The parameterless EnablePerMonitorDpi resolves the three pointers once into a static TDpiAwarenessCalls and passes it to an overload that holds all the decisions. SetProcessDPIAware is always present, so that member is never null. Tests can pass scripted functions that record their calls. Mocking at the GetProcAddress level would be heavier and would still depend on the host's DLLs.

While I am here, ShcoreFunction keeps its LoadLibraryExW result in a function-local static inside a template. Each instantiation, meaning each function-pointer type, gets its own static, so "loaded once" holds only per type. Moving the static into a plain Shcore() function makes the library load once, at the first use of any shcore function. It is still loaded from System32 only.

The declarations go in the header. The tests should pin down several cases. When a context function is given, only it runs. When SetProcessDpiAwareness returns S_OK, or returns E_ACCESSDENIED, the legacy call does not follow. Another failure code leads to the legacy call. A null awareness pointer goes straight to the legacy call. In every case where the Windows 8.1 function runs, it receives level 2. The recorded order should show each step in turn.